Pressing convert in the folder window still does nothing: the conversion run behind it is missing. It should change the tags of the selected file, or of every listed file when "all files" is chosen, to upper or lower case, using the window's current overwrite, subfolder and encoding choices. It has to refuse with a message when no folder is chosen or nothing is selected, ask before touching every file under "*.*", and say when the list is empty. It should end with a closing message only when every file was converted, and the caller needs to know how the run ended.

Right now the source file for the conversion run holds only a placeholder, so nothing ties the window's choices to the per-file converter. The header describes the contract I am filling in. It takes the options captured at the moment of the click, the window's file list and a message sink, and returns an outcome. Only the Converted outcome means that every file asked for was converted. Every other outcome must already have shown a message saying why not.

I build the per-file options from ConversionOptions: overwrite, subFolder and encoding. Before each file I call BeginFile(name), so that whatever ConvertFile reports is tied to that file. Before the run's own messages I call BeginFile with an empty name, so they are not credited to the last file. A missing folder gets an error icon and stops the run. In all-files mode the confirmation comes only when the pattern is exactly "*.*", and any answer other than Yes ends the run as Declined. A file that fails does not stop the loop. I just note the failure and return Failed with no closing message, because that file's own message has already been shown. The loop reads Count() on every pass rather than caching it, since the list belongs to the window. An empty list never enters the loop, so checking for it afterwards still gives NoFiles. In selected mode, an index below zero and an empty entry text both count as nothing selected. The closing text depends on the case mode and on whether it was a single-file or all-files run. The list is never refreshed and its selection is left alone.

Tests with a fake sink and a fake list should cover these points:
- no folder means no conversion at all;
- a No to the "*.*" question means no conversion;
- an empty list gives the no-files message;
- one failing file still lets the others run and ends as Failed with no closing message;
- the right upper or lower message appears for each mode.